When an old engine shuts down after a new one has already started on the same control socket path, as happens during a self-update restart, the old engine deletes the socket file. The new engine then becomes unreachable for control requests. An old server's shutdown must leave a newer server's socket alone.

Right now ControlServer::stop joins the thread and then, if listen_ is set, unlinks path_ without any check. During a self-update restart the old engine gives up the lock, and the new engine binds its own socket at the same path, which replaces the file. When the old engine then reaches stop, it removes the new engine's socket. The new server keeps listening on a file that no longer exists, so sendControlRequest fails. Comparing path strings cannot tell the two files apart. Instead, I'll record st_dev and st_ino right after bind and chmod in start, as boundDevice_ and boundInode_ in the header with sys/types.h. In stop I'll unlink only when stat still reports that same device and inode. If stat fails, for example because the file is already gone, stop skips the unlink but still resets listen_.

The test starts one server, then starts a second on the same path, which replaces the socket file, and then stops the first. A "sync" request should still succeed and reach the second server's handler exactly once, which shows the new socket survived.